The order-detail, all-orders and balance-orders grids each set up the same look by hand: 40-pixel rows and headers, and a footer with the line count and MIKTAR/KALAN sums. Keep one definition of that look so the three grids cannot drift apart.

In Tbakiyesiparisler::BuildColumns I set headerHeight and rowHeight to 40, turn on showFooter, and fill FooterSummaries with three entries. The first is a Count under VERILISTARIHI. The other two are Sums of MIKTAR and KALAN. Ttumsiparisler and Tayrinti_siparis repeat the same block word for word, except that Ttumsiparisler also sets autoWidth. Any tweak to the look has to be made three times. The footer column names are built with ColumnName(kViewName, ...), so a shared routine needs the view name passed in, not hard-coded.

I'll put a shared function next to OrderLineColumns in the order detail module. It takes the GridView and view name, and each BuildColumns calls it. autoWidth stays out of it. Ttumsiparisler sets that itself right after the call. Here, nothing else changes: PopupMenu1, OnResize and the focus handler are kept. A test should confirm that each grid still has 40-pixel rows and headers, the footer on, and the same three summaries. It should also confirm that autoWidth is on only for the all-orders grid.